When twin groups give their matches one after another, the look-ahead that warms memory for the next groups stops short. It warms the slot of only one twin to remove, and never that twin's node. A group gives one match per twin it loses, so its steps still stall on the nodes of the twins they remove, and on the other twins. I want the look-ahead to cover the first few twins each group will remove, down to their nodes. I also want the head-by-head chain logic to be reusable and testable on its own.

Today prefetch_next_groups holds all of the look-ahead itself. When MAROVEL_PREFETCH is off it returns at once. It also returns when it is called again from the same head, which it tracks in looked_ahead_from_. Otherwise it walks the heads after head through heads_.next_after, up to Ahead::kStages of them, which is 6. Each head gets a link of max(distance, reached - 1), where reached is what the last call asked for, or kStages + 1 for a new head. It then calls prefetch_link and records the result. prefetch_link counts down from 6 to 1: the id, the node's slot, the node, the group's slot with the neighbours' slots, the members with the neighbours' nodes, and finally the slot of twins()->second with the neighbours' bags. The chain ends there. The node of the twin being removed is never asked for, and only one twin per group is covered. A group that loses several twins still misses on each of them when its steps run.

I will add one link at the end of the chain, which makes seven stages, and shift the numbering up by one. Link 7 becomes the id, 6 the node's slot, 5 the node, 4 the group's slot, and 3 the members. Link 2 asks for the slots of the first few twins to remove, plus the neighbours' bags. Link 1 asks for those twins' nodes. Both links take the twins from the group's removable names. I will add SortedNames::smallest_few, which copies up to a span's worth of the smallest names and returns how many it copied, and use a four-entry array for the result. The cap keeps the per-head cost bounded when a group is large, and the smallest names are the ones handled first.

I could raise kStages inside the existing Ahead struct and keep the loop inline. The loop is generic, though. It needs only a way to find the next head and a way to ask for a link. So I will move it into a ChainAhead<7> template in reduce/chain_ahead.h, which takes those two things as callbacks. prefetch_next_groups shrinks to a single advance call, and the chain logic can be tested without a TwinGroups. The MAROVEL_PREFETCH early return and the repeated-head check leave this function. I need to confirm that ChainAhead keeps both, or the prefetches would run when they are meant to be off.

On edge cases, smallest_few has to handle all three storage forms: in-place, spilled flat and spilled tree. It must stop at whichever ends first, the names or the span, and it can return 0. Links 2 and 1 each read members_of_ again, which link 3 already asked for. Link 1 calls nodes.id_of on the removed names, whose slots link 2 asked for a call earlier, so each read follows a request made before it. Everything here only reads. If a group has changed since the last call, the hint is wasted, as before, and the existing checks (slot key mismatch, single, not a twin candidate) still cut the chain short. I should check that removable really holds the twins the steps remove, since the old code used twins()->second instead.

Beyond the header, which needs the span and chain_ahead includes, a new ahead_ comment with the seven links, and updated wording on prefetch_next_groups, the new ChainAhead template has to exist with the same distance rule as the old inline loop.

Tests should pin down the order and count from smallest_few for each storage form: a span shorter than the set, one longer, and an empty set. For ChainAhead they should check that a repeated head does nothing. They should also check that the heads ahead are asked for at most ChainAhead's stage count of 7 per call. Each head should move one link further per call, but never past its distance. And a head that shows up out of order should start again from its first link.